Connecting to a SQLite results file still goes wrong in three ways. An ATE.INI written on Windows can give the database file name in a different letter case from the file on disk, and on a case-sensitive system the file is then not found. A table name that carries a second statement after a semicolon should be refused with "Characters found after end of SQL statement." and the tester list reset to "<All>". When the tester list fails part way, the testers already read should stay listed, with none selected and no message, so the next plot is not filtered.

The connect path reads the data source settings, opens the SQLite file named in DatabaseName, and runs the tester query to fill the list. That list starts with "<All>" when the table is blank, and the remembered SourceFilter from the registry can preselect one tester. The behaviour I need to pin down sits at the edges: how a file name from the INI is resolved, what happens when the source name is more than one statement, and how a failure in the middle of reading rows is reported. The adapter now checks statements one at a time and reports "Characters found after end of SQL statement." I also need the connect result to carry that message and still reset the list.

On the file name, a Windows-written INI records the name as Windows found it, so "RESULTS.DB" has to reach "results.db" and "site/DATA/results.DB" has to reach "Site/Data/Results.db". A ".." or "." segment has to resolve as well, and so does an absolute path whose directory parts differ in case. Matching only the last component is not enough. Each directory level has to be matched without regard to case, and this has to happen after the path is normalised, so that "./Site/../site/data" lands in the right place. An exact match should still win so that ordinary paths cost nothing extra. The resolution itself probably belongs where the connection opens the SQLite file, and I still need to check that code.

For the partial failure I want a view whose rows fail after some have been read. SQLite raises an integer overflow on abs(-9223372036854775808). Putting it behind OR conditions that short-circuit for low ATEID values, plus an index on ATEID so rows come in tester order, makes the failure arrive after ATE-02. Only ATE-01 should remain, probably because a group is emitted only once the next one begins. The rule I am pinning is this. The connection counts as ok, the testers read so far stay listed, and the selection is null even though the registry says ATE-01, because a selected tester would filter the next plot without warning. No prompt appears, since this failure is treated as unspecified rather than as a provider error.

For the trailing statement, naming the table "Results; DELETE FROM Results" must fail with exactly that one message, and the list must go back to "<All>". Refusing the whole statement is better than quietly dropping the tail: it matches what the Windows provider says, and it keeps a write from ever reaching the engine.

The tests go in the ConnectDataSourceTest fixture next to the existing SQLite tester list test, reusing its temporary directory, its Sqlite() helper and its prompt recorder. For readable failures I include the Qt printers header, so that QStringList comparisons print their contents. Each case-variant name is streamed with the prompt texts, so a failure shows which spelling broke. The viewer connection used to build the view has to be closed and removed before connecting, or Qt will complain that the connection is still in use.